The main window and the batch converter each assemble the stardate conversion options on their own. The rule that the 1990–2010 year window applies only when the reset wrap is also on is written out in each place, and so is the copying of form fields into a conversion input. The same goes for finding the star catalogue, or asking the user for it when it is missing: that lives only in the main window's Edit Database action. Both kinds of logic should live in one shared place. That keeps the main window and batch conversion in agreement, and lets other callers use the catalogue lookup.

Today `frmMain::ConvertToEarthDate` works out the year-window flag inline as `chkBase90->isChecked() && chkReset->isChecked()` and passes it, with the reset text, to `EarthDateFromStardate`. `ConvertToStarDate` fills an `EarthDateInput` field by field, including `resetWrap` and `resetText`. The batch converter does the same through its `ConversionOptions`, with its own `yearWindow()` and its own copy of the field assignments. If either copy drifts, the two paths convert the same stardate differently. I want one small value in the core that holds the three switches: reset wrap, reset text and base 90. It should derive the year window once, and the core should offer an Earth-date conversion and an input builder that take it. The main window and the batch code then both go through those.

The reset text is a `string_view` in that value, so the string it points at has to outlive the call. In the main window I keep the text in a named `reset` local rather than pass a temporary's view around. `ConvertToStarDate` already has that local. In the star-date direction, base 90 goes into the switches but only `resetWrap` and `resetText` reach the input, which matches what the code does now. `AppendIsoDate` also moves into the core so it sits next to the date texts it formats. The batch file drops its own `AppendPadded` and ISO-date helpers and becomes a thin wrapper over `options.switches()`.

`EditDatabase` reads the catalogue path, checks `FileExists`, asks a Yes/No question and falls back to an open dialog. I will move that whole sequence next to `ShowOpenDialog` as a function that returns an empty string when there is nothing to open. It will take an optional out-flag so that a caller can tell a "No" answer apart from a cancelled dialog. The main window then only opens the editor when the path is non-empty. The shared function uses `kProgramCaption` rather than the window's `kCaption`; I should check that the two hold the same text so the prompt's title does not change.

Tests should pin down the following. The year window is true only when both reset wrap and base 90 are on. The built input carries every field and the reset settings. An existing catalogue is returned without any prompt. A "No" answer returns an empty path with the declined flag set. A cancelled dialog returns an empty path with the flag clear. A chosen file comes back as its local path. A year below 1000 is zero-padded to four digits in the ISO output.